When saving a file atomically, the save replaces whatever sits at the target path. If someone has put a pipe, a device or a folder there, the save clobbers it. A save should replace only a regular file or a link, and leave anything else alone with an error.

Today AtomicFileSaver::commit checks only that a replacement is pending. It then syncs the temporary file and hands the target and temporary paths to privateReplaceFile, whatever the target is. A FIFO, a device node or a directory at that name was put there by someone else, and swapping it out silently is wrong. So before the sync I lstat the target. If it exists and is neither a regular file nor a symlink, I log an ERR line naming the path and return false. I use lstat, not stat, so that a link is judged as a link and a save through it still works. A missing target (lstat fails) still goes ahead, as a first save must. The reading and append paths are getting similar treatment, with special files refused there too, so this keeps the writer consistent with them.

I clear replace before the check. That means a refused commit is final and a second commit returns false, which matches how the failure path already behaves. The check and the rename are not atomic, so a swap in between is still possible. That is acceptable here. Tests should cover four cases: commit over a FIFO and over a directory returns false and leaves them in place, a regular file is still replaced, and a symlink target still commits.